The radio simulator always accepts every alignment command and always answers measurements with the same fixed bytes. So the new Radio > Alignment dialog cannot be tested against a radio that refuses a command, or against readings that change while the dialog is open. The simulator needs to be able to refuse chosen alignment commands and to change its measurement data while it runs.

Today HandleAlignmentFrame logs each alignment frame and branches on the command byte. kMeasure gets a measurement frame built from opt_.measurement. kLeaveAlignment is handled next. Any other command for which AckedAlignmentCommand is true gets 0x06. Nothing can make it answer otherwise, and opt_.measurement is fixed once the simulator starts. I am adding a refusedCommands set to SimOptions and checking it right after the frame is logged, before the normal dispatch. A refused command that would normally be acked gets kNak (0x15) instead. Anything else in the set, a measurement request included, gets no answer at all, so the code can wait for a reply that never comes. The refusal stays in one place instead of a special case in each branch.

Tests and the dialog want conditions to change mid-session. So I am adding RefuseAlignmentCommands and SetMeasurement, which take mu_ and replace the option in place. The command-line tool needs --refuse and --measure options that set these options, plus logging of alignment frames. A test should check three things: a refused acked command gets 0x15 and still lands in alignmentFrames, a refused measurement gets no answer, and a new measurement shows up in the next answer.